The tune command can sweep a setting, but it cannot say how often strokes did what the user meant. Given `--intent ok=tap`, its table, CSV, JSON and plot should show, for each point, how many strokes had an intent and how many of those did what was meant. This lets a setting be chosen for accuracy and not only for counts.

Today a TunePoint holds only the values, the per-class counts and the failures, so tune output can report passed, press-and-hold, panned and handed over, plus the commonest behaviours, but it has no measure of correctness. The replay side probably already has an Intent and can group what strokes did by class. So I keep that per point, both the did rows and the raw results, and pass an optional Intent pointer into tune_table, tune_csv, tune_json and the plot. For tune_table, tune_csv and tune_json the default is null, so their current callers keep working. Counts rather than shares go in the CSV, in intended and as_meant columns placed just before at_stock, so spreadsheets can add them up.

The test runs tune with `--vary LenThres=10 --intent ok=tap --csv -` on ok.xml. It checks that the CSV header has ",intended,as_meant,at_stock" and that the last row, the row "all", reads ",1,0,1", because the stroke there is a flick and not a tap. It also checks that the CSV gives three lines.